Callers of the VFO window's collect step get back a bare -1 for every refusal, so they cannot tell an empty text box from a text that is no number. The radio write path therefore has to peek into the message sink to find out why the form was refused. I want the result itself to say whether the form was taken, refused for a blank box, or refused for a bad number. The channel dialog's store step should report its result the same way.

CollectVfoWindow currently returns 0 when the values are taken and -1 in two different cases. One is any of the frequency, shift, repeater shift, PMR or squelch text boxes being empty, which raises EditingIncompleteMessage. The other is a conversion failing, which raises NotANumberMessage. In both cases nothing is stored. Because the int merges the two, writeVfo in the radio command run records the message count beforehand and then pulls the last message text back out of the report. That is fragile, and it gives an empty reason if the sink holds nothing new. StoreChannelDialog returns a bool that is just as vague. I'll return a FormVerdict from its own header with the values Taken, BlankBox and NotANumber, and use it for both functions. That way writeVfo can map the verdict straight to the matching message constant.

The checks and their order don't change. The blank check still runs before any parsing, and no field is written on refusal. The header comments, VfoEditor::okClicked and the channel dialog callers need updating to compare against Taken. Other callers of either function still need a look. Tests should pin down that a blank box gives BlankBox, an unparsable or oversized value gives NotANumber, the image is untouched on refusal, and a refused write carries the right message.